When memory runs out while building a manual route, route construction dereferences null results from the allocator and crashes. This happens when a route point cannot be created, when the point ring cannot be made, and when the leg itself cannot be made. The same problem shows up when a line is split at leg ends. The editor should instead fail gracefully. A route that cannot be completed should be abandoned, and its points should be freed rather than leaked. A split point that cannot be allocated should simply be skipped.

Today new_point calls sdb_new_route_point and immediately writes x and y, so a null allocation crashes. sch_split_line_at_leg_ends takes new_point's result and rings it in without checking it. sch_build_route_legs also assumes everything succeeds. It does not check ring_new. It reads last->x through ring_last_as on a ring that may be empty if take_point could not allocate the start point. Finally, it passes the result of sdb_new_route_leg straight to ring_insert_before. Other places in the kernel, such as split_lines_at and the library reader, are being taught to treat null from the sdb allocators as out of memory, so this code should follow the same convention.

My plan is to make new_point return null when the allocation fails and to document that. In the split loop, a null copy just means `continue`: the line stays unsplit there, which matches what split_lines_at does. In sch_build_route_legs I return 0 if the ring itself fails. I break out of the rubber-band loop when there is no last point. I also fold leg creation into the existing n < 2 cleanup. Rather than adding a second cleanup path, I compute the leg only when n is at least 2 and treat a null leg the same as too few points. Both cases then unlink and delete every point and dispose of the ring. This avoids duplicating the freeing code. It also keeps c->legs and c->flags untouched on failure, because the manual-state flag is only set after a successful insert.

One edge case needs care: if the leg allocation fails, the points must still be owned by the ring and not the leg. I need to check that sdb_new_route_leg does not take the ring before it can fail. A test should run route building under an allocation-failure sweep. It should expect a return of 0 with no crash or leak, and the connection's legs and flags should be unchanged. Splitting under the same sweep should leave a consistent ring.